The server currently handles connections with a fixed pool of 16 workers. Each kept-alive or held connection ties up one worker, so the number of connections it can serve is hard-coded. Callers need to be able to set connection limits before the server starts, so the server's capacity can be tuned to each deployment instead of staying fixed.

Today start() builds a plain httplib::Server and replaces its new_task_queue with a ThreadPool of workerCount, which is 16. The comment there explains the cost: every kept-alive or held connection occupies a worker. Capacity is therefore a compile-time constant, and the embedder has no way to change it. Raising the constant would only move the ceiling, and it still would not let callers say how connections should be limited. So I am giving PlatformServer a ConnectionLimits member and a setConnectionLimits() setter. Like endpoints(), the setter is documented as before-start(). start() then hands the limits to a GatedHttpServer instead of a bare httplib::Server, and workerCount goes away.

Because the limits are copied into connectionLimits_ and read only in start(), any call made after start() has no effect. The header comment has to say that. A default-constructed ConnectionLimits must give sane behaviour for callers that never set anything. I still need to check what its defaults are. The existing settings should stay as they are: tcp_nodelay, the listen backlog and the body caps. A test should set small limits, open more connections than those limits allow, and check that the server enforces them. It should also confirm that setting the limits after start() changes nothing.